In the footing-settlement form, the vertical load box N accepts values up to 1e6 whatever the unit system. In tonnes that is far past any real column load, and it yields meaningless settlements (1e6 t once gave 226609.65 mm). N's upper limit should reflect a realistic ceiling in each unit system, about ten times any column's load.

In FrmAsientos::DeclaraControles the three load boxes TxtQ (N and the two moments) are created in one loop. All share an upper bound of 1e6. N alone has a lower bound of 0.01, because it must press down. For the moments 1e6 is harmless. For N it is unit-blind: in technical units 1e6 t is ten times what 1e6 kN would be, and the solver happily returns settlements no elastic soil model means. I want N's ceiling to be 100000 t, or 1000000 kN, the same physical load in both systems.

I'll compute max_n before the loop from SistemaUnidades. I assume 1 means technical units, as the t/kN label arrays suggest, but that needs checking. I'll pick the bound with i == 0 beside the existing lower-bound ternary and leave the moments at 1e6. I'll also move the comment to explain both N limits. A test should confirm that 100000 t is accepted and anything above it refused in technical units, and that SI still takes up to 1e6 kN. I should also check whether the box keeps its limits when the unit system changes while the form is open.